When the reference movie cannot be rewritten after a cut, undo or redo, the edit still counts in the document. The preview and the thumbnails go on showing the old movie, but the edit history has moved on, so undo, redo and saving no longer match what is on screen. A failed edit should leave the document, its history (redo steps included) and the display all as they were before it.

Separately, asking to cut every remaining scene should simply do nothing. The last scene must always stay, and the request should not fail part-way through.

Today `CutSelection`, `UndoEdit` and `RedoEdit` all work the same way. They stop the worker, change the document through `document_` (`CutUnits`, `Undo` or `Redo`), then call `RefreshReferenceMovie`. If that call fails, they hand off to `FailEdit`, which empties the strip. Nothing puts the document back. The edit stays in the history while the reference movie and the preview still hold the previous state, and everything read from the document from then on describes a movie nobody is looking at.

The fix I want is to take a mark of the history just before the document changes, then have the reference movie follow the edit. If the refresh fails, the document goes back to the mark before the failure is reported. I'll put this in one helper, `FollowEdit`, and all three commands will call it in place of the bare `RefreshReferenceMovie`. When the refresh fails, the helper calls `FailEdit` itself. The callers then return its result directly and must not call `FailEdit` a second time.

I considered simply calling `Undo` to reverse a failed cut, or `Redo` to reverse a failed undo. That doesn't hold up. A cut drops the redo tail, so undoing it would not bring that tail back. Redo can fail on its own, too. A mark holds the states and the cursor as they were, redo tail included, which is exactly what `RestoreHistory` in the wrapper sets back. The mark has to be taken after `StopWorker`, so nothing is reading the movie in between. It also has to be taken before the document call: for `Undo` and `Redo` that comes ahead of the `ReadEditingState` comparison that finds `k`.

The second part is cutting every remaining unit. Until now the engine only refused this when it reached the last removal, after the others had already gone. The wrapper now rejects it up front with `E_INVALIDARG`, and it puts units back if a removal fails half-way. In the view, I want the request to be a quiet no-op rather than an error that empties the strip. So `CutSelection` returns `S_FALSE` when the selection is empty or its size is at least `GetUnitCount()`, and the container already treats `S_FALSE` as "nothing happened". The container is also changing to reload the preview where the selection stood when an edit fails, and to refresh the buttons either way. That probably depends on the document having been restored, and it needs a check alongside this work.

Tests should pin down several things. A cut of all units returns `E_INVALIDARG` in the wrapper. A removal refused half-way leaves the state and history size unchanged. A mark taken before a cut brings back the state, the unedited flag and the redo tail, and `RestoreHistory` with an empty mark returns `E_FAIL`. At the view level it is worth a test that a failing reference-movie write after a cut, undo or redo leaves the `CanUndo` and `CanRedo` answers and the editing state as they were before the command.